When Tinctor runs without a file browser to host it, nothing checks how it behaves on a design opened directly. The behaviour we rely on is this. It opens the file. It offers the brand colour charts that suit the design. Every save goes beside the design under a fresh name, and the original is never overwritten. Asking for the next entry brings up a notice that there are no more. A standalone test should pin all of this down so it cannot quietly regress.

The existing tests cover Tinctor running under a host, where the program runs once and closes when the host stops. Nothing exercises it on its own. In that mode `joinBrowser` should report failure when nobody serves the bus path, and it should leave no file behind at that path. After `openDirectly`, saves have to land beside the source under new names rather than overwrite it. I want a test in a separate block that copies the sample flower.pes into a scratch directory as rose.pes. It keeps the original bytes and drives `TinctorApp` with `MemorySettings` and `StayingPrompts`, so no real dialog blocks the run.

The edge cases worth pinning down come next. Two saves in a row must not collide. The first should be rose+HT.pes and the second rose+HT(2).pes, and since nothing changed between them their contents should be identical. After both saves the source bytes must be unchanged. A PES design should offer more than one palette, because the brand charts for PES go into the chooser. With no browser behind it, `navigate(Navigation::Next)` has no next entry. It should post `SequencerSession::kNoMoreEntries` through the prompts, not hang or crash. Loading and saving are asynchronous, so every wait uses `QTest::qWaitFor` under a generous timeout instead of sleeping.

A few nearby UI details come along with this work. Focus moves to the stop list on a fresh preview. Escape on the saved dialog now maps to OK instead of Exit. The stop-row delegate takes a non-const list, so no const_cast is needed. The screenshot mode also has to refuse to run without `--open`, and that exits with status 2 and a message on stderr.